The Riemann sum windows show numbers for sums across a pole or past the edge of where f is defined. Examples are 1/x on [-1, 1], where the midpoint sum happens to miss the pole, 1/(x-0.515) on [-1, 2], and sqrt(1-x) on [0, 2], where the pieces before the undefined one still add up and get drawn. A sum of f over [a, b] only means something when f is defined and bounded on the whole interval. In that case every sum kind should show no number and no pieces should be handed out. The test should match the one the definite integral window already applies.

Today WalkRiemannPieces only rejects n < 1. After that it evaluates each piece and stops at the first piece that fails. The midpoint, left and right kinds sample only a few points per piece, so a pole that falls between those points goes unnoticed and the sum comes out finite. When f becomes undefined partway through, the earlier pieces are already handed to `each` and added to `sum`. ComputeIntegral already does the right check: it scans [a, b] for its maximum and minimum using ScanExtremum, once for the largest value and once for the smallest, with step min(h / kIntegralPieces / 10, pixelSize). The Riemann walk needs that same check, run once before any piece.

I'll put the scan behind a shared test, DefinedAndBoundedOn, in the integral code. Both windows then judge "defined and bounded" the same way, with the same step. Since that test wants the maximum and the minimum together, I'll change ScanExtremum into ScanExtrema, which collects both in one pass. The integral then walks the interval once instead of twice. EvaluatePiece's maximum and minimum case calls ScanExtrema and keeps whichever value its kind needs. WalkRiemannPieces calls the test up front and ignores the extrema it returns. If the test fails before the loop, `sum` stays 0 and `each` is never called. The per-piece failure path still matters: a hole like x/x at 0 can fall between the scan's samples but land exactly on a piece's end. In that case the walk still stops at that piece, and the pieces before it have already been handed out and counted.

The header comments need rewording. The pole rows in the math test now expect no number for every kind, and a tan(x) row belongs there. The sqrt(1-x) walk should expect no pieces and a sum of 0. A new x/x case should pin down the hole that the scan misses but a left end hits.